The Burn CD page repeats the same blocks of widget code in several places. Switching to audio or data mode, and changing the language, each spell out which editing buttons to show, which ISO path widgets to hide, the audio column headers, and the list menu's Up/Down items. Any change to these now has to be made in every copy. The page also needs a way to show the "current file" line during a burn at a steady pace, not once per engine event. The mode switches should look and behave exactly as they do today.

Right now SetAudioMode and SetDataMode each loop over btnWrite_AddFiles, btnWrite_AddFolder, btnWrite_DeleteFile and btnWrite_Clear to show them. Each then loops over lblISOFilePath, edtISOFilePath and btnWriteBrowse to hide them. SetAudioMode also sets the four audio column headers on lstWrite, and ApplyLanguage sets the same four labels again. On top of that, SetAudioMode turns on the actions named mniWrite_Up and mniWrite_Down through findChild, plus upSeparator_. The copies are identical, and they drift easily: a new column or button would have to be added in two or three places.

I want three small private helpers on the page. One shows the compilation buttons and hides the ISO path widgets, or the reverse, depending on a flag. One shows or hides the move items together with their separator. One sets the audio headers. Each helper takes the visibility as a flag instead of being split into show and hide versions, so the ISO mode can probably call the same helper with false and stay in step with the compilation modes. ApplyLanguage calls the header helper, so a language switch and entering audio mode always produce the same headers. The findChild lookup stays as it is: it dereferences the result without a check, so both actions must keep those object names.

Separately, the file status event now needs the file count. I probably do not want to repaint the file line on every event while files go by quickly. So I give the page a single-shot QTimer and connect its timeout in the constructor to a slot that shows whatever file line is pending. The status handler can then record the latest line and start the timer. A single shot keeps at most one refresh queued. The handler and the pending-line slot still need to be written alongside this, together with the header changes.

To test it, I would switch audio, then data, then audio again, and check that the four buttons are visible, the ISO widgets are hidden, and Up/Down and the separator are visible in audio mode. I would change the language and compare the headers against the ones set on entering audio mode. Finally, I would send a burst of file status events and check that the shown line ends on the last file.